When a data set is written or read with explicit VR big-endian encoding, the values of several binary VRs keep their little-endian byte layout. OF is marked as never swapped, even though it holds 32-bit floats just as FL does. The newer binary VRs OD, OL, OV, SV and UV are not in the built-in VR dictionary at all, so they pass through unchanged. Their numbers come out in the wrong byte order in big-endian files, and come back wrong when such files are parsed. Each 4- or 8-byte number of these VRs should reverse byte order the way FL, FD and UL values already do. Text and byte VRs must stay untouched.

Today VrDictionary::Swap takes a dictionary index. It returns early unless the row exists and carries VrFlags::SWAP. It then reverses units of the row's unit size, or 2 bytes for a TAG. Callers such as DataSet::FinishValue and ReadValue look up the index with IndexOf(node.vr) and test FlagsOf for SWAP. The encoder does the same and stores the index in WriteState::swapVr, with -1 meaning no swap. So the whole swap decision hangs on the dictionary row. Two things fail. OF's row is FIXED | BINARY | RIGHT_00 with unit size 4 but no SWAP, so its floats are left alone. OD, OL, OV, SV and UV have no row at all, so IndexOf finds nothing and nothing is swapped.

OF is a table fix: I add SWAP to its row, because PS3.5 7.3 treats it like FL. The newer VRs are the harder part. I could add full rows for them, but that widens the dictionary's coverage and changes Count(). Other VR tests loop over every entry, including the one that pins exactly which VRs swap, so more would move than this fix needs. Instead I key the swap on the VR code. A private SwapUnitOf(code) uses the row when there is one: 1 without SWAP, 2 for TAG, otherwise unitSize. With no row it falls back to a small switch: OL gives 4, and OD, OV, SV and UV give 8. Everything else gives 1.

On top of that I add SwapValue(code, data, length, from, to), which does the actual reversal. I also add Swaps(code), which is true when the unit is greater than 1. Swap(index, …) becomes a thin wrapper that forwards the row's code to SwapValue. The existing early returns carry over unchanged: null data, the 0xFFFFFFFF undefined length, from equal to to, or a unit under 2. A partial unit at the end is still left as it is. UC and UR also have no row here, but they fall through to 1, so unknown text VRs stay untouched.

The callers have to move over to codes. FinishValue uses Swaps(node.vr) and SwapValue for both in-memory values and spooled pieces. ReadValue swaps source-file chunks with SwapValue(n->vr, …). In the encoder, WriteState::swapVr turns into a bool swap, set to !relabelled && Swaps(n.vr). That keeps the rule that a value relabelled UN stays little-endian. The piece loop then calls SwapValue with the current node's VR. Other users of Swap or FlagsOf(SWAP) probably need the same look before I'm done.

In the dictionary tests, the OF row's expected flags gain SWAP. The swap-in-place case for OF now expects 4,3,2,1. OF joins the set of VRs that swapping is expected to change. A new test feeds nine bytes through SwapValue for OD, OV, SV and UV (first eight reversed, ninth kept), OL (two 4-byte groups reversed), and US (pairs). UC, UR and OB must come back unchanged. In every case Swaps must agree with whether the bytes changed.

At the writer level, I encode 16-byte values for OD, OF, OL, OV, SV and UV as explicit VR big-endian. The output must equal a hand-built stream in which each 4- or 8-byte unit is reversed. The result is then parsed back big-endian with values in memory, and ReadValue must return the original little-endian bytes. That covers both the write and the read path.